During a run (an import, a scan pass), lines for log.txt are held until a flush, but lines for Removed.txt and Bounced.txt are written at once. When a batch is rolled back and done again, or the program crashes around a commit, the record files and the log can repeat or lose lines. All of these lines should reach their files exactly once, after the batch commits, even if another program appends to the same files meanwhile. Some log lines, such as the line for an e-mail just sent, still need to be written at once during a run. The error list also needs a way to record a member posting that was given up after its tries.

Today a run keeps one string, `runLines_`, for the change log and one path, `runFile_`, set in `beginRun` to the folder's log.txt. `AddToLog` appends stamped lines to that string when the run's folder matches, and `flushRun` writes it through the run's held descriptor. `AddToRecordFile` does not buffer. It calls `appendLine` straight away, so Removed.txt and Bounced.txt get each address the moment it is recorded. The header comment says flushing happens once per batch, before the commit, so the log never misses a committed request.

Both halves break when a batch is retried. Record-file lines written at once survive a rollback, so redoing the batch writes them a second time. Log lines flushed before the commit have the same problem when the commit fails and the batch runs again. Writing them after the commit turns it around: a crash between the commit and the write loses them. What I need is for the caller to take the batch's lines into the same transaction, write them after the commit, and have that write recognise a block that is already on disk.

So I am replacing the single string with a small list of per-file blocks, `pending_`, found by path through `pendingFor`. There are only a few files, so a linear search is enough. `AddToLog` and `AddToRecordFile` both append to their file's block during a run in the run's folder. Outside that case they keep using `appendLine`. `flushRun` writes every non-empty block through `runFd` and clears the list, which means a plain run without batches still gets one append per file, so lines from two programs never interleave. For callers that batch, `takeRunBlocks` moves the non-empty blocks out and leaves nothing for `endRun` to write. `dropRunBlocks` discards them when a batch rolls back. `writeBlockOnce` takes a block together with the file's size at the moment the block was made, which `fileSize` returns and treats a missing file as 0. It opens the file for append with create, and reads back only the part from that offset to the end. That part is read only when the file is at least offset plus block length long. It then appends the block unless the text is already there. Searching the tail, rather than comparing at an exact position, means a line another program appended in between does not hide a block that was written before a crash. A file that was cleared or deleted since is shorter than the offset plus the block's length, so the block gets written again. I also return early when the open fails, and treat a negative offset as not present.

Errors.txt keeps getting its lines at once, as the comment will now say, because the error list is what the viewer reads and re-processes. I am adding a `Posting` kind, which writes the word POSTING in `errorsListLine`, for postings the forwarder gives up after its tries. Those are noted in the list but are not re-processed from it. The forwarder is also changing to count tries by key, and it probably needs to log each sent e-mail right away rather than at the end of the batch. That is why I am adding `AddToLogAtOnce`, which writes the debug line and then goes straight to `appendLine`.

The header needs the `Block` struct, the new declarations, `<cstdint>`, and the updated run comment. This file needs `<string_view>` for the search. `runFile_` is no longer needed and goes away. The callers that commit in batches still need a look, so that they store the blocks and offsets with the transaction and call `writeBlockOnce` after it commits.

The tests should check that during a run neither log.txt nor Removed.txt exists before the flush, while Errors.txt already has its line, and that after the flush both files have their lines. A second test should take the blocks, confirm that a second take comes back empty and that `endRun` writes nothing, then write the blocks twice with another program's line appended in between. It should expect exactly one copy of each block, in order after the old line. Finally it should delete Bounced.txt and expect the block to be written again.